In the 2D graphs window, a count typed into a matrix cell but not yet entered does not count as a change. Save and Cancel stay disabled until the cell is entered. When the window closes, it hands the text in before anything else, and if the cell refuses it the window stays open without asking. Cancel does not drop the half-typed text.

Typed text should count as an unsaved change from the moment it is typed. Save and Cancel should enable as soon as it is typed. Cancel should throw it away. On close, the window should ask "Save changes?" while the text waits, untouched, in its editor.

Today the cell delegate keeps one thing per open editor: the persistent index of the cell it edits. It uses that index to look up the cell's kind and its refusal text. On FocusOut it checks the refusal. A refused text keeps the editor open and shows the reason; otherwise the rest of the handler probably lets the editor commit and close as usual. In the graphs window, Save and Cancel are enabled only from `itemChanged`, so only after a value lands in the model. `CloseQuery` starts with `CommitOpenEditor`, so any typed count is forced in before the question. A refused count returns false, and the window stays open without any prompt.

The delegate cannot tell the view whether an open editor holds something new. I need that answer. So each open editor should also remember the text its cell gave it. I'll store it in `setEditorData`, after the base class has filled the line edit, and keep it next to the index in a small struct. A changed editor is then one whose current text differs from that stored text.

I prefer this comparison over a flag set on typing. Typing and then restoring the original text should not count as a change. Also, if `setEditorData` runs again while the editor is open, the baseline simply follows the cell. For live button state I'll add a `TextTyped` signal, fed from `QLineEdit::textEdited`, which fires only for user edits and not for programmatic `setText`. The window then recomputes its buttons from a `Modified()` that ORs `FModified` with the open-editor check. It also needs to recompute on `closeEditor`, so that an editor closed by Escape turns the buttons back off.

The question box is the tricky part. When it appears it takes the focus, and the editor's FocusOut would either commit the text or show a refusal balloon before the user has answered. I'll add a scoped guard that, while alive, makes the FocusOut branch return false at once and leave the editor alone. I'm using a file-level counter rather than a member of the delegate. The guard is not tied to one delegate or grid, it should work for every cell editor in the program, and a counter copes with nested guards. The guard type gets deleted copy operations so the count cannot drift. `OpenEditor` only reads the view, so it can take a const reference, which lets the free `OpenEditorChanged` take a const view too.

In the window, `CloseQuery` should return true at once when nothing is modified. Otherwise it asks under the guard and acts on the reply; the branches after the question still need a look. `btnCancelClick` must discard the open editor before `FillGrid`, or the stale editor would survive the refill. `RefreshView` should use `Modified()` as well, so a refresh never overwrites a count still sitting in its editor. The header comment should say that typed text counts as an unsaved change.

Tests should pin several things. Typing into a matrix cell enables Save and Cancel before Enter. Retyping the original text does not count as a change. Cancel drops the typed text. Closing the window asks while the editor stays open with its text, and no refusal balloon appears during the question. After the guard ends, FocusOut behaves as before. The selection dialog should also get a test that a typed description is handed in whether the dialog ends by OK, by Cancel or by closing, and the delegate change must keep that passing.